The benchmark report compares our directory client with ldapsearch only on 10,000 users, and only by wall time. We also want a comparison against a real slapd server with 100,000 users covering bind, search and grid fill, plus the client's CPU time. Our client should stay competitive at that scale.

The report is driven by the kRows table. Each row names a label, our benchmark key, an optional baseline key, an optional metric field (nullptr means the default time measurement), a ratio threshold, and a unit. Today the only directory row is the 10,000-user search into the grid against ldapsearch, with a 1.3 threshold. I want two more rows that read the new slapd100k/ours and slapd100k/baseline results. The first compares wall time with a tighter 1.1 threshold, since at 100,000 users both sides should be dominated by the same server work. The second reads the "cpu_ms" field with a 1.3 threshold and is indented like the existing grid heap row, to show it is a sub-metric of the row above.

For this to work, the benchmark harness probably has to produce slapd100k entries that carry a cpu_ms value covering user plus sys time for both the client and ldapsearch. It also needs a slapd instance seeded with 100,000 users. Both of these still need a look. A check should confirm the report finds both keys and the cpu_ms field and flags a ratio above each threshold.